When the program checks whether the settings file was changed by someone else before it overwrites it, it compares against a snapshot that it takes separately, after it has already loaded or saved the file. If another program writes the file in that gap, the outside edit is taken as the program's own and is silently overwritten. The remembered state should describe exactly the bytes the program itself read or wrote.

Today `IniSettingsStore` reads or writes the file and reports only success or failure. The caller then takes the file's identity in a separate step, through `IdentityOf` on the path, at construction, after a save and after an import. That step stats and rereads the file anew. Anything written between our own read or write and that second look becomes the baseline, so the conflict check later passes over it. The fix is for the store to record an identity at the moment it touches the file. On a successful read, I build it from `fstat` on the handle I just read, together with the bytes `ReadBounded` returned, so size, time and content all describe one and the same file. After `WriteWholeFile` succeeds, I build it from a `stat` of the path together with the text I wrote, so comparing content checks exactly our bytes, though a short gap before that stat remains. `readStatus` and `commit` then return it in `storeIdentity`.

Edge cases: a refused special file, an open failure, or a missing file has no bytes of ours, so I fall back to `IdentityOf` on the path, which for a missing file gives the empty identity. A failed write now returns early and keeps the old identity, because nothing of ours reached the disk. `FileCommands` has to take `known_` from the load and save results and drop `rememberStoreFile`. How `Storage` passes the field through still needs a look. A test should check that the identity from a load and from a save each equal `IdentityOf` right after, and that rewriting the file with the same size and modification time still changes it.